When `vxmap makemap` fails partway through writing its raw map, for example because the disk fills or a file-size limit is hit, the user needs a clear error that names the output file and gives the reason. The half-written file should be deleted rather than left behind to look like a good map. The tool should exit with status 1 in that case. It should still exit with usage status 2 when `--out` is missing or `--threads` is given a value it does not accept, such as 3. All of this needs test coverage.

Right now the vxmap tests cover bad arguments and missing files for `shape` and `paint`, but nothing checks what `makemap` does when its output cannot be fully written. A large raw map takes many writes, so a failure in the middle is realistic. If the tool ignores stream errors, or stops without cleaning up, the user is left with a truncated `.raw` that looks valid. The tool has to check the stream after writing, report the failing path, delete the partial file and return 1.

To test this without filling a real disk, I run the tool under a shell with `ulimit -f 4096`. That cap is small enough that a write fails midway. I also set `trap '' XFSZ` so the process gets a write error instead of being killed by the signal. I `exec` the binary so the exit status is vxmap's own. Stdout and stderr go to files in the temp folder.

The test should pin down five things:
- a clean exit with status 1;
- a first stderr line that starts with "vxmap: cannot write <path>: ", checked as a prefix only, because the system error text after the colon varies by platform;
- the raw file no longer existing;
- at least one progress line on stdout, proving work really began;
- fewer than 122 progress lines, so the run did not finish.

I also add the two usage-error checks, `--threads 3` and a missing `--out`, both expecting status 2. The file needs `<fstream>` to read the captured output.